A small ragged text file, one very long row followed by many short rows, is read as its widest row times its row count. A few hundred kilobytes of text can then ask for gigabytes of matrix, and the program runs out of memory. Such a size should be refused before anything is read, with a message that names the file, the size and the memory available.

Right now readMatrixText and readMatrixTextReference build TMatrix(max(rows,0), max(cols,0)) straight away, whatever rows and cols turn out to be. Those sizes don't always come from this text. They can come from the widest row times the row count of a ragged file, or from another file in a series, so nothing bounds the allocation. I'll put the sizing for both readers in one helper. It clamps negatives to zero and computes rows×cols×sizeof(double) with saturatingMultiply so it can't overflow. If that number exceeds text.size() it calls requireMemory, with a label naming the quoted file, the row count and the value count. The MemoryBudget code already has requireMemory, the availableMemorySource hook and memoryText, so I'll use them rather than invent another check. A matrix no larger than its text is skipped: the text is already in memory, and skipping avoids asking for available memory on every ordinary read.

The test swaps availableMemorySource for a 1 MB stub that counts its calls. It checks the exact message for 30001 rows of 30000 values: "6.7 GB", more than "1.0 MB". A 2×3 read of a 12-byte text is larger than the text, so it is checked, passes, and still gives no error. A 1×1 read of 100 characters must not call the stub at all. At the end the test restores the saved source.